The soundtrack page can only be used with the mouse. Its reset button, the Menu and Gameplay tabs, each card's preview button, the seek bar of the playing preview, and the card buttons are not part of the shared page-control setup that other menu pages (settings, stats, tutorial) are joining. So they cannot be reached by focus navigation, and a click on them is never recorded under a stable control name that tooling or tests could check. The page should offer its controls in a sensible focus order and report clicks under names that match those controls. The track artwork should also clip correctly however the page is drawn.

The soundtrack page already has its geometry in one place. `GetSoundtrackLayout` gives the reset rect, the two tabs and one rect per card, and `GetSoundtrackCardParts` splits each card into preview, seek and button rects. Input works straight off raw mouse state. `SoundtrackHandleResetClick`, `SoundtrackHandleTabClick`, `SoundtrackHandlePreviewClick`, `SoundtrackHandleSeek` and `SoundtrackHandleCardClick` each test a left press against a rect and then change state. Nothing tells the page-control system which controls exist or which one was hit. That is why this page is left out of focus navigation, while the settings, stats and tutorial pages are being wired into the `ui/page_controls.h` API.

I'll follow the pattern those pages use. First, a register function calls `PageControlAdd` for each rect, in focus order. Second, each handler calls `PageControlNoteHit` with the same name at the moment it accepts a click. The names have to match exactly between the two, so I'll build them in one helper, `CardControlName`. It formats "preview:track3", "seek:track3" or "card:track3", and gives "card:nomusic" for the `SOUNDTRACK_NO_MUSIC` card, writing into a `PAGE_CONTROL_NAME` buffer. The fixed names "reset", "tab:menu" and "tab:gameplay" are short enough to use as literals.

I could have named controls by card index instead of by track. But `SOUNDTRACK_CARD_TRACK` reorders tracks, so a track-based name stays meaningful to anyone reading a log or writing a test. The focus order is reset, then the two tabs, then each card in turn: preview, seek if shown, then the state button. That follows the visual order and keeps a card's parts together.

The edge cases come from the card handlers. The no-music card has a negative track, so it gets no preview or seek, only its button. The seek bar exists only for the card whose track is currently previewing. I'll register it only under that condition and only when `p.seek.width > 0`, marked `CONTROL_SLIDER` so focus treats it as a slider. `SoundtrackHandleCardClick` already returns early for presses on the preview, or on the seek of the playing card. Even so, I'll note a "card" hit only when the press lands inside `p.button`, so a press elsewhere on the card isn't attributed to the button. In `SoundtrackHandleSeek`, the one-line condition that sets `musicPreviewScrubTrack` becomes a block so the hit is noted there as well. Registration has to run in `DrawSoundtrackPage` before `SoundtrackPageHandleInput`, so the controls for this frame exist when hits are noted. That matters because the seek control depends on the preview state at that point.

Separately, `DrawMusicArtwork` calls `BeginScissorMode` with page coordinates. The settings page now reads screen size through `CurrentPageView()`, which suggests pages may be drawn into a view that isn't the raw screen. A raw scissor would then clip in the wrong place. I'll switch to `PageScissor`, which is probably view-aware. I still need to check that the matching end call in that function is right for the page helper.

A test should check four things. The registered names and their order match the layout: reset, both tabs, then per-card preview, seek and card. A seek control appears only for the track being previewed. The no-music card yields only "card:nomusic". Clicking each rect notes exactly the name that was registered for it.